The journal records each answer a child gives, but it cannot say what a wrong answer got wrong, or whether an answer came after the board had already worked the step out for the child. Parents and anyone reading the data afterwards therefore cannot tell a slip from a real misunderstanding, or a copied step from an answer the child found alone. Each answer should carry its named mistake, if one was recognised, and a flag for a worked step. Existing journal files must upgrade in place, with their old answers marked as having neither.

At the moment the answers table holds problem, step, value, correct, hint_shown, ms and at, and nothing more. The session is about to start teaching on a wrong step. It strikes the wrong digits through on the board, brings the hint early, and eventually works the step out for the child. Recognised errors get a name such as "mul.neighbour_fact". None of that reaches the journal, so it is lost as soon as the session ends. The AnswerRecord passed to recordAnswer needs two more fields, Mistake as a string and Worked as a bool, and the answers table needs columns to hold them.

The journal already has a numbered migration list, and the schema is at user_version 2. I add a step 3 with two ALTER TABLE statements: mistake TEXT, which is nullable, and worked INTEGER NOT NULL DEFAULT 0. I prefer a migration to rebuilding the table because ALTER ADD COLUMN keeps every existing row. The defaults also give old answers the right meaning for free: a NULL mistake and worked = 0, since nothing was named or worked before this existed. I store an empty Mistake as NULL, not as an empty string, so that "no mistake" has a single representation. A right answer has none, and so does an old row.

The insert statement grows to nine placeholders, and recordAnswer binds the two new values. The raw export is consumed by tools and parents' scripts, so both rawHeader and the rawRows SELECT gain mistake and worked at the end. Appending them keeps the existing column positions stable for those readers.

On the test side, schemaOfANewFile should compare user_version against a Journal::SchemaVersion constant rather than the literal 2. That way the next migration does not silently leave the test asserting a stale number. Its column listing for answers should now end with "mistake TEXT, worked INTEGER NOT NULL = 0", which pins down the names, the types and the NOT NULL default.

migratesOldFiles needs a new row for a file sitting at version 2. It needs all three tables as they stood then, a problem, and one wrong answer without the new columns. Its expected count of 1 has to fit whatever that column means in the existing test; I still need to check what the rowsBefore bookkeeping does with it. After migration, no answer in any of the old files may have a non-null mistake or a non-zero worked. This check runs for every data row, so the version 0 and version 1 paths are covered too.

recordsAProblemAndItsAnswers should set a mistake on the wrong answer and Worked on the right one. It then reads back coalesce(mistake, 'none') and worked in id order, expecting the named mistake with 0, then 'none' with 1. That proves both the NULL mapping and the flag. The session tests cover the other end: they check that the board actually strikes and works steps, and that the named mistakes are said and recorded.